The answer log's columns should lay out their rows the way a plain list does. Today each column's row size gets frozen at the first answer, so rows may not follow later resizes or scrollbar changes and can look out of step with the panel.

Today `appendProblem` adds each entry to its column. On the first append to a column, while its `gridSize` is still invalid, `fixRowGrid` sets a grid from `maximumViewportSize().width()` and `sizeHintForRow(0)`. The comment claims this only speeds up relayout and changes nothing visible. But the width is taken once and never updated. If the panel is resized, or the viewport width changes later, probably when a scrollbar appears, the grid keeps the old width. A set grid also probably changes how a `QListWidget` places its items. So the claim that the lists look the same is doubtful, and a frozen snapshot is fragile.

I could recompute the grid on every resize, but that means tracking every event that can change the viewport for a speed gain. I prefer to drop the grid entirely and let Qt size each row. I accept that appends get slower near `MaximumRows`. I also remove the `fixRowGrid` declaration from the header. A test should check that the columns' rows follow a width change after the first append and stay aligned with one another, and that the full-log notice still shows once `rowCount()` reaches `MaximumRows`.